How the device finder reads a unit's answers can only be checked against real hardware today. It decides whether a "/dinfo" answer comes from the configured device, pulls the serial out of it, and reads the UDP port from an "/info" answer, but all of this is tangled up with the network requests and the settings tree. I want these verdicts to be checkable on their own, against fixed answer texts, with every current result kept exactly as it is. Regressions in this parsing leave users with a unit that is silently not found.

Right now checkRightDevice fetches "/dinfo" and bails out with -1 on failure. It then reads DEVICE_NAME, SERIAL and DEVICE_QEL_TYPE from the settings tree in the middle of its decision. With a serial it returns 1 when both name and serial appear, 2 for the name alone, and -9 otherwise. Without a serial it returns 1 if the type text appears, else -1. getSerialFromDevice finds the text between the quotes after SNR: " and returns "Error" if the marker or the closing quote is missing. getDevicePort looks for "HTTP/1.1 500", then for "port", and takes the substring from seven to twelve characters past it. Each one is string logic sitting behind a TcpIp round trip, so none of it can be exercised without a live unit.

I plan to pull each decision into a static function that takes plain strings: judgeDeviceAnswer, serialFromDeviceAnswer and parseInfoAnswer. I won't mock TcpIp or build a fake ValueTree for the tests. The tree reads stay in checkRightDevice, which passes the three strings in, so the verdict has no hidden inputs. The port parse is different because getDevicePort reacts to its outcome in different ways. Some results write DEVICE_PORT and some don't, and the no-port path goes on to do more afterwards. So parseInfoAnswer returns an InfoAnswer with a Kind (serverError, emptyPort, port, noPort) plus the number, and the caller switches on the kind. A bare int would merge the server error and the no-port case, which both currently yield -1 but are handled differently.

The edge cases have to survive unchanged. "port" is only taken when its index is greater than zero, so a "port" at the very start counts as absent. An empty slice after it gives 0 without touching the tree. A slice that isn't numeric still goes through getIntValue and gets stored. Serial extraction uses the first SNR marker and the first quote after it. I'll keep the order of the checks as it is: the 500 check runs before the port search.

The static functions have to work when called directly, so judgeDeviceAnswer and serialFromDeviceAnswer both reject an error page (isNotFoundAnswer) or an answer shorter than 200 characters. The callers probably already screen for this before parsing. That needs a look, because the outcome through the instance methods must not change. At worst the guard runs twice. The header comments have to state these rules precisely, since they are now the contract the tests read.

While I'm here, the file opens with "namespace IDs = QEL::IDs;" inside namespace QEL. That names the namespace after itself and is redundant at best, so it goes. The Broadcast source has the same line and should lose it too. Elsewhere the answer decoding is moving to textFromUtf8Bytes, so the strings these parsers receive should already have malformed UTF-8 replaced.

Tests should cover several things. judgeDeviceAnswer should give -1 for a short or error answer, then 1, 2 and -9 with a serial, and 1 and -1 with an empty serial. serialFromDeviceAnswer should return the quoted serial, and "Error" when the marker is missing, the closing quote is missing, or the text is short. parseInfoAnswer should yield serverError for a 500 status line even when "port" is present, emptyPort when "port" ends the text, and port with the parsed value for a typical answer. It should give noPort when "port" is absent or sits at index zero.